`--set FILE -o NEW.vpkg` reads the whole tensor file into memory before it finds out that a tensor names no input or weight, or has the wrong type or shape. A large file that could never be set costs a full read before it is refused. A `.npy` file given without `--only NAME` is also refused only after the read. Refusals like these should come first, before any tensor data is read.

The tensors command should also reject bad `--only` names up front. Each name must be a binding of the package. When writing a file, an output name is allowed only if the run's `--runtime-output` is given.

Today `set_tensors` opens the file and calls `read_tensor_file` on all of it. Only afterwards does it check that a `.npy` file comes with exactly one `--only` name. The name, type and shape of each tensor are checked later still, in `with_tensors`, against the application's inputs and weights. All of those checks need only what the file says about a tensor, not its bytes. `read_tensor_file` can take a check that it runs on each `TensorHeader` before reading the data, so I pass one built from the package view, `settable_tensor_check(package->view)`. The `.npy` count check moves ahead of opening the `Input`.

I don't want to copy the settable rules into the command. The library's `set` should call the same shared check on a header made from each tensor. That way the up-front refusal and the later one can't drift apart, and `set` keeps only the byte-count comparison, which needs the data. The type rule probably has to accept a file's u16 for a bf16 binding, since numpy writes bf16 bits as `<u2`. That belongs in the shared check, not here.

The awkward case is `.npy`. Its header carries no name, so the check would fail on an empty name. The callback gets the header by value, so I can set `name` to `names[0]` on that copy before passing it on. After the read I still have to assign the name to the one tensor, because `with_tensors` matches tensors by name.

For `tensors`, I add `check_only`. Each name must be an input, a weight or an output of the package, and otherwise the command fails with `kIoError` under `--only`. An unknown name was probably just skipped before, which hides typos. When `-o` writes a file, an output has values only from a run, so naming an output without `--runtime-output` is refused with a message that says so. Without `-o`, an output name stays allowed. An input or weight is fine either way.

Tests should pin down several things:
- A `.npy` file without `--only` fails without reading its data.
- A tensor with a wrong name, type or shape is refused by the header check.
- A bf16 binding set from a u16 file still works.
- `--only` with an unknown name fails.
- `--only OUTPUT -o file` without a runtime output fails, and succeeds once one is given.